The group school (帮派学院) routine should wait, after the player has sat for the 60 seconds, for the delay picked in the "帮派学院延时" setting before it answers. "不延时" (0) should answer right away, "延时5秒" five seconds later, and a value edited by hand beyond the combo's range should use the last item's pause. Today this behaviour has no test, so a wrong wait can pass unnoticed.

I need to check how RunGroupSchool reads "帮派学院延时" before it sends Group_school.Answer. The setting is a combo index, not a number of seconds. Index 5 is the "延时5秒" item, the last item. A hand-edited 9 has no item of its own. I expect it to fall back to the last item, so 5000 ms, rather than being read as nine seconds or dropped to no delay. If the routine turns the setting into a pause some other way, such as using the raw value as seconds or ignoring it, I fix that in the routine so the pause follows the chosen item and clamps to the last one.

The test should pin this with timings taken from the fake server, not from the routine's own log lines. I record a.Now() when Group_school.Sit_down arrives and again when Group_school.Answer arrives. The gap must be at least 60,000 ms plus the pause, and under 62,000 ms plus the pause, to allow for the fake clock's slack. I run three cases in one test with SCOPED_TRACE: 0, 5, and the out-of-range 9. Each case builds a fresh ActivityFixture so that settings and handlers do not carry over. Each case also checks that the answer is still the one from the list, {2}. That shows the delay changes only when the answer is sent, not which answer is sent.